Writing the text and CSV reports formats every judge's score in every eligible category anew: the star marker, the score in a five-wide field with the right decimal separator, and the CSV punctuation. Real ballots almost always hold whole or half points from a small range, so the same few cells get rebuilt over and over. I want judge rows built more cheaply for those common scores. The report bytes must stay exactly as they are today for every show, separator and starred state, including scores that are not whole or half points.

Today WriteJudgeRows moves to each eligible category's column and writes "* " or "  " depending on Starred(j, c). It then calls scoreField with the separator and width 5, and it reads Scores and Starred one cell at a time through the (j, c) accessor. The CSV writer does the same with " , ", the score and " * " or " _ ". Nearly every cell is one of a handful of strings, so formatting each one is wasted work.

I plan a small helper, ScoreCells, built once per report from the decimal separator and a function that turns a formatted score field and a starred flag into the whole cell. At construction it formats each half-point value up to the size of its table through WriteScoreField at width 5 and stores both starred variants in fixed short texts. Its write call copies a stored cell when the score matches an entry and otherwise builds the cell with the same function, so odd scores still print as before. Passing the cell-building function in, instead of hard-coding the text layout, lets the text report and the CSV report share the helper even though their layouts differ. For the CSV, the " , " has to move into the cell, and ineligible categories still write " , " on their own. I also read each judge's scores and stars once through row(j) and index them with c - 1.

If a built cell is longer than a short text can hold, I throw std::length_error in the constructor rather than truncate it. The check that a score matches a stored half point needs a careful look for values past the table and for non-half values. The existing byte-for-byte report tests have to keep passing. A unit test should cover a starred and an unstarred half point, a score off the half-point grid, a score beyond the table, and both separators.